Counting records in a CSV file loads the whole file into memory first, so for large files the count adds the full file size to peak memory. The count should work in bounded memory and give the same record and time-less record totals as now.

Right now countCsv reads the whole file with readAll into one QByteArray. It then counts occurrences of "\r\n", minus one for the header, as records, and occurrences of ",\r\n" as records without a time. That is simple, but the buffer is as large as the file, and the peak memory grows with it. I want to read fixed blocks of 1 << 20 bytes instead and count as I go. The catch is that a "\r\n" or ",\r\n" sequence can be split across a block boundary. So I keep the last two bytes seen, last and beforeLast, across blocks rather than searching each block on its own.

Counts starts at {-1, 0} to keep the header subtraction. A short read that returns empty ends the loop, the same as end of file. Since the three-byte pattern cannot overlap itself, counting byte by byte gives the same totals as QByteArray::count did. Tests should pin files whose "\r\n" or ",\r\n" spans the 1 MiB boundary, an empty file, and a file with only a header.